When a user picks a choice that is already in effect, such as clicking the same tone row twice, the edit model records an undo step with no effect. Undo then appears to do nothing. Resending to the instrument should still happen, since it may not hold the value, but an unchanged choice should leave no step.

In EditModel::Commit, when the change is recorded, every UndoPatch goes to m_history.Record under the step name when joining a step, or under what otherwise. Each one goes in whether or not its before and after bytes differ. A choice sent again with the same bytes goes through the always path, which probably forces the send even if the model already holds those bytes. So it turns into a recorded patch whose before equals its after, and that leaves an empty undo step. I do not want to stop the send, because the instrument may have drifted. The fix is to skip recording when always is set and u.before == u.after. Patches that are not forced stay as they are, since the existing flow probably never produces identical before and after for them. Sending and the unrecorded DropBytes branch stay untouched.

The test KeepsOnlyEditBufferBlocksThatWereWhole becomes KeepsOnlyEditBufferBlocksThatChanged. Inside a "Choose Tone" load, it calls ApplyChoice on kPart2 with the part's own current bytes. It should pin down that two sysex messages still go out and that UndoCount stays at steps.